The file writer saves the width of picture 0 (LARGEUR0), but not its calibration. Rows measured on picture 0 therefore lose their calibration when the file is saved and read back. The written file should carry that calibration when rows use it, and older readers should still open it without trouble.

Today Lignes_fichier writes RESH and PCTSW, then LARGEUR0 only when largeurImage0 is positive, then the IMAGES block. Nothing in Contenu holds a calibration for picture 0, so it cannot be written. I add an optional calibrage0 to Contenu and write a "CALIBRAGE0= " line with double_imprime only when the optional is set. A sentinel such as 0, the way LARGEUR0 uses one, would not work here, because zero means "not calibrated" elsewhere and might be a meaningful value. I put the line right after LARGEUR0 and before IMAGES, so the header stays grouped. Readers that do not know the key should skip it the way they skip LARGEUR0. I want to confirm that in the old parser's default branch.

The reader gains a CALIBRAGE0 branch that treats a repeated key as damaged. Whatever fills Contenu from the view still needs a look so that it sets calibrage0 only when rows name picture 0. A test should pin down a round trip: written, the line appears exactly once with the value intact; unset, no line appears; and a doubled key is refused.